In the free-hours range entry dialog, context help ("What's this" / F1) only works when the focus is on a control that has its own help number. If the user asks for help over empty space, a label or any other control without its own help number, nothing comes up. The dialog as a whole should fall back to its own help topic so context help always leads somewhere.

The TFreeHoursRangeEditDlg constructor sets the window title, the window flags (including Qt::WindowContextHelpButtonHint) and the dialog font. It never gives the dialog itself a help context. Per-control numbers already exist, such as the DayHelpContext of 51010923 used for the day buttons. Any widget without one probably finds nothing when help is looked up through its parents. My fix is to call SetHelpContext(this, 51010911) right after SetDialogFont, so the dialog becomes the fallback. The list dialog and the provider dialog get the same treatment with their own numbers. Putting a number on every label instead would be more work and would still miss the empty areas. I still need to check that SetHelpContext lookup walks up to the parent, so that a control's own number keeps winning over the dialog's.

While I'm in here I'm also rewrapping dayButton's parameter list and the setWindowFlags expression to the narrower line width. That part is formatting only and changes no behaviour. A test should check that the dialog reports 51010911, that a day button still reports its own number, and that a control without a number resolves to the dialog's.